When the game program is refused before running, for example because others may change it, the error trap window only shows "ERROR 75", "PATH/FILE ACCESS ERROR" and the file name. Nothing tells the user why that file may not be used. The reason should appear in the trap window and in the closing trap line.

Today ErrorTrapLines builds nine lines. Line 0 holds the number, then comes the friendly text and the pointer to BNB.DOC on lines 5 to 7. When a file is given it takes line 3, and line 4 stays empty. A failure whose cause is a refusal, and not a missing path, looks the same as any other access error, so the user cannot act on it. The run code now gets a failure carrying Why(). I want that reason in the window, and the free line 4 directly under the file name is its natural home. That keeps the window at nine lines and the pointer to the manual in place. I do not want to append it to the file line, because long names are already cut to the window keeping their end, and the reason would get lost.

ShowErrorTrap and ErrorTrapLines each take a why string, and when it is empty nothing changes. Both callers in the run code pass failure.Why(). TrapLine appends the reason in parentheses. A test should show error 75 with "./bnb" and "others may change it" on consecutive centred lines, with the manual text unchanged below.